The difference lines from `orvoctl diff` (and verify, and Compare with Installation) don't use the words and numbers that the tree and the editors use. A flat shows up as "Flat 0 [101]" where the tree says "Handset 1 - 101". Keys and ranges are counted from 0 where the editors count from 1. Ranges should be called areas, and their minimum should read "from". Doors and relays should use their "#" numbers. Door access should read "Door #0 access: all areas". Until this is fixed, a user reading a diff has to translate every line before finding the setting on screen.

Today the comparison writer names elements with internal indices and field names. It produces "Flat 0 [101]", "Key 1", "Range 1: min", "Door access 0: primary", "Door 0: code 1" and "Relay 4". Each of these is correct about the model but doesn't match anything the user can see. The tree labels a flat by its handset number counted from 1 plus the address. The editors count keys, codes and areas from 1, call a range an "Area" whose lower bound is "from", and show doors and relays as "#n". I want the diff to speak that language, so a line can be matched directly to a place in the UI.

The fix belongs in the compare code, in the path-building and field naming. It shouldn't be a rewrite of the output afterwards, because the numbers come straight from the loop indices. I'll add a helper for the handset path that uses slot+1 and the address, or "Empty" when there is no address. Key and code indices get +1. Door and relay indices keep their zero-based value but gain the "#" prefix, because that is how the editors show them. While I'm renaming things, I'll also show alarm types and tag colours by name where a name exists, with numbers as the fallback. Alarm types 11 and above all read the same "Unknown Alarm", so they stay numbers. Colours outside int range also fall back to numbers.

The header comment's example lines need updating to the new wording. Other tests parse these lines back into elements. The helper that maps a line to a deck and element in the lost-setting tests currently looks for "Door", "Flat" and "Relay" prefixes. It has to learn "Door #n" and "Handset n - addr", and map the latter back to flat n-1. Anything else that greps diff output probably needs a look too.

This test should pin one planted difference per element kind, each with its exact new line. That covers the deck cadence, handset address, handset key number, area start, door access "all areas", door lock time, door code with its 1-based index, and relay channels. A change to the off-by-one or to the naming will then fail loudly.